When a window is resized while it is hidden, its controls stay where they were. Qt gives no usable old size for that resize, so the controls never move. The controls should still follow every size change, hidden or shown, so the window looks right when it is shown.

Right now WindowWidget::resizeEvent passes Qt's event->oldSize() and the new size into Window::FollowResize. FollowResize does nothing when the old width or height is negative. Qt reports that negative old size when a window is resized while hidden, so a hidden resize, such as a Layout that calls SetWidth and SetHeight with SetVisible(false), is silently dropped. The controls then work from a stale base.

I won't trust the event's old size. The window will store the size its controls were last placed for, in m_controlsWidth and m_controlsHeight, both -1 until the first control is added. AddControl records the current Width and Height the first time. FollowResize then only takes the new size, moves each control from the stored size, and updates the stored size afterwards. Windows with no controls still do nothing. A test should resize a window while it is hidden and check that its controls move by the expected amount.